The sales-by-department listing (report 13) is only checked in-process, by asserting a few columns of the department and totals lines. Nothing runs it the way users do: as the report program over a real database with heading records and a run date, compared against the full listing. So header layout, grouping order, or the reading of stored items could regress unnoticed. I want an end-to-end check of the whole listing against a hand-verified expected file. The existing in-process test should also become easier to read, with each item's figures written next to the item.

Today `department_item` builds an item from `test_support::make_item`, then sets only the department and long name. `GroupsLabelsAndFigures` pokes each figure in afterwards with `report::set_i32` on `items[0]`, `items[3]` and a `d7` reference to `items[5]`. Because of that, the comments describing departments 5 and 7 sit far from the items they describe. The test then runs `report::make_sales_by_department` through `InProcessRun` and checks chosen columns of the records. That covers the arithmetic, but not the program path: argument handling, opening the named database, heading control records, and writing the work file.

I could add a second test that copies the same set-after-construction style, but that would double the noise. Instead, the harness gets a plain struct of the figures the sales listings read, in their stored units, plus a builder that writes every field onto the item. `department_item` takes that struct as an optional last argument, defaulting to empty, and builds on it. Each item then carries its figures inline with designated initializers. The designators must follow the struct's declaration order (cyc_sales, ytd_sales, unit_cost, price, cyc_sold, ytd_sold, on_hand, ytd_bought, cyc_purchases, ytd_purchases), so the department 7 item lists price before on_hand before ytd_bought. One thing to confirm: the builder now writes zero to fields the old test never touched. That only leaves the current assertions unchanged if `make_item` already leaves those fields at zero, which is probably so but needs a look.

For the process run, the harness gains `run_process`. It builds the database with `test_support::DbBuilder`, adding two heading texts and the items, and closes it before the run. It then calls `test_support::run_invreport` with `-RPT`, the number, `-F`, the name and `-DT 031524`. It expects exit code 0 and empty stderr, and returns `OUTF21.DAT`. Keeping this in the shared harness rather than in this file seems right, since the other grouped sales listings probably want the same check. The new test calls it with report "13" and database "STOCK", and compares the result with `test_support::expect_golden` against a golden file that I have to produce and check by hand.

The item set is chosen to hit the awkward cases. Two items share department 5, and the label comes out as the later name, PEARS. PEARS has negative stock, so retail and on-hand subtract. Department 0 and department -2 both fold into 998 and sum together, and in key order the label becomes MINUS DEPT. Department 1000 lands in 999, and its 20-character name shows only 14 characters. Department 7 has sales with no unit cost, no units sold, no price and no stock, so the average, retail, cost and on-hand columns must be blank rather than zero. The totals line must leave units and average blank and still sum the money columns.

I write the hand calculation above the test as a comment, department by department, with the totals. Then anyone regenerating the golden file can see what each line is supposed to say rather than trusting the output blindly.

The test should therefore pin down the whole listing byte for byte: the page header with this report's title and column heads, the department order, the folding of out-of-range departments, name truncation, blank versus numeric columns, and the totals. It should also require a silent, successful run. The existing in-process test keeps its column assertions and only changes how its items are built.